The install code alone knows how temporary ".vl-new" copies and displaced ".vl-old" copies are named, and alone can prune folders emptied by a file removal. Other install/uninstall code needs both, so leftovers and empty folders get cleaned up the same way everywhere.

Right now this header defines NEW_FILE_SUFFIX, DISPLACED_SUFFIX and REPLACE_ATTEMPTS. FilePlacer::begin builds the new file's name by appending the suffix, and replace_file builds each displaced name by appending the suffix plus the attempt number. remove_emptied_folders sits in an anonymous namespace and takes a const std::string&. It walks up from the file's parent. It stops at install_dir itself, at anything outside install_dir or no longer a folder, when the parent equals the folder, and at the first folder it cannot remove. Code that removes an installation probably needs the same names and the same pruning. Copying the suffixes there would let the two copies drift apart.

So I move the naming into a shared side-files header. It gets new_file_name(target) and displaced_file_name(target, attempt), and I probably move the attempt bound there as well so code that sweeps up displaced copies uses the same range. REPLACE_RETRY_MS stays here. I make remove_emptied_folders public, take a string_view, and document it. I still need to check that parent_folder accepts a string_view. A test should pin down that the displaced name for each attempt matches what replace_file creates. It should also check that pruning never removes install_dir or a non-empty folder, and stops at the first failure.